The reader decides between UTF-8 and code page 932 for a whole byte string on one rule: the bytes are valid UTF-8 and contain a character of three or four bytes. That guess belongs to the code that identifies a source's encoding. It is the wrong tool for the parts of a source that are never read. Those parts only need to be carried through unchanged. The UTF-8 decoding wanted for them never fails. It gives the usual text for valid UTF-8, and any input, valid or not, must turn back into exactly the original bytes.

The checkUtf8 property test exercises decodeUtf8OrAnsi today. It asserts that readAsUtf8 is true exactly when decodeUtf8 accepts x and x holds a byte of 0xE0 or above. It also asserts that the returned text is u in that case and t otherwise. That API is being replaced by decodeUtf8KeepingBytes. It always reads UTF-8 and never raises. Each byte outside a valid character becomes U+DC00 + byte, and an ASCII byte always stays a character of its own. The old rule no longer describes anything, so the test has to pin down the new contract.

There are two properties. When decodeUtf8 takes x, the kept-bytes text must equal u. For every x, the text must round-trip. I rebuild the bytes by splitting the text at kept bytes and passing each run between them through encodeUtf8. Each kept byte is written back as its low byte, and the result must equal x. A kept byte can only be U+DC80 to U+DCFF, because ASCII is never kept. The one thing to distinguish is a real low surrogate, which is the second half of a pair from a four-byte character. So a code unit counts as a kept byte only if the unit before it is not a high surrogate (D800–DBFF). Valid UTF-8 can never encode a lone surrogate, so nothing else is ambiguous.

The loop runs to kept.size() inclusive so the last run is flushed. An empty run encodes to nothing, so adjacent kept bytes are fine. The round-trip check also shows that the decoder never merges bytes into characters it cannot give back. I update the comment above checkUtf8 to state the new property.